The query evaluator is tied to one fixed set of operator forms and returns its result as a relation. The query layer should not depend on the operators directly: callers choose the forms, and the result keeps an unbuilt product unbuilt until it is printed. Printed output and error reporting must stay the same.

Right now this driver loads the tables, calls evaluateQuery with the query text, the registry, the stop column and the trace, and gets a Relation that it hands to printTable. The evaluator walks kOperatorForms itself, so the query layer includes the operators' header directly. I want the evaluator to read the forms from the query it is given. Each caller then passes kOperatorForms, so this file includes ops/forms.h. The analysis entry point does the same, so the interactive run and the analysis agree on which forms exist. The result type becomes Operand, so a top-level PRODUCT can stay unbuilt and leave the printer to decide how to walk it.

printTable has to accept an Operand. I still need to check the printer's signature for that. The standard streams header now sits under platform, so the include here follows it. The error path, with discardLine and the QueryError catch, stays as it is. A test should check that a plain table, a nested form and a top-level product print exactly as before. It should also check that a failing query still reports the same column through the stop-column argument.